The bench opens its own client session to each of the two wall servers at startup, refuses to run with "no probe sessions" if either cannot be opened, and after every send reconnects to both servers to print a list count and video state to stderr. This is leftover diagnostics. It adds extra sessions on the servers during a measurement, can stop the bench for reasons unrelated to what it measures, and clutters the output. The bench should talk only to the console's command port and the servers' normal path, with no side sessions, and keep its existing timing report.

Today `main` builds a `probes[2]` array from `wall.server(0).ConnectSession()` and `wall.server(1).ConnectSession()` before it connects to the console. If either session is null, it exits with status 1. Later, once the cues are reported "sent to the servers", it loops over both servers. It replaces each probe with a fresh `ConnectSession()`, sends command 501 through `SendAdvancedCommand`, calls `e2e::QueryVideo`, prints a "probe %d" line and frees the returned body. Nothing after that uses the list count or the video report. The file also defines `reportedPosition`, which sends command 516 for a handle, and it includes `support/WallReport.h`, probably only for `e2e::VideoReport` and `QueryVideo`.

These probes look like a debugging aid that stayed in. They add sessions on each server while the bench is timing playback, so they may disturb what is being measured. They also give the bench a way to fail at startup that has nothing to do with the console path under test. I want to remove them completely rather than keep them behind an option. Nothing downstream reads them.

So I drop the probe array and its startup check, the per-server loop after sending, `reportedPosition`, and the `WallReport.h` include. Before deleting the helper I still need to confirm that nothing else in the file calls `reportedPosition` or any other symbol from that header. In the cue loop, `target` is computed from `targets[i]` but no longer read, so it goes too. `targets` itself stays, since it is still filled and possibly used elsewhere, and the `at[2]` and `labelAt` measurements are left as they are. The `ips` array and the console connection are unchanged.

A check should confirm that the bench starts and runs when the servers accept only the sessions the console needs. There should be no "probe" lines on stderr, the "sent to the servers in" line should still print, and the per-cue timing output should be the same as before. The build should also pass with no unused-variable warning for `target`.